The property lists for each control class, and for windows, are spread across the individual control source files. They are built inline as chained tables inside each propertyTable() method, with RectControl exposing shared "common" and "text style" tables that subclasses chain onto. Window::New also hard-codes a switch over every control class. Adding or auditing a control class means touching several scattered places. I want each class's properties, and the way it is created, defined in one shared place, so the per-class lists stay consistent and easy to review.

Today RectControl builds two function-local static tables. commonProperties() holds Name, Index, the geometry setters, the Lock* flags, TabPanelIndex, InitialParent, TabIndex, Visible, Enabled, AutoDeactivate and HelpTag. textStyleProperties() adds TextFont, Bold, Italic and Underline and chains to the common table. RectControl::propertyTable() returns the common one. PushButton, Label, TextArea and TabPanel each build their own table chained onto textStyleProperties(), and Window lists its own properties inline. This means the knowledge of which properties each class has lives in a dozen places. The base-class helpers exist to be chained to, apart from the common one also serving as RectControl's own table.

I want each class's property set described once, in a shared class-properties header, with entries like kCommonProperties and kPushButtonProperties. Each propertyTable() then just wraps its description in a function-local static PropertyTable. That lets me delete commonProperties() and textStyleProperties() from RectControl entirely. Their declarations in the header have to go too. Any other caller of them, if one exists, needs checking. The include of the core PropertyTable header gives way to the class-properties one. I keep the statics function-local so construction order across translation units stays a non-issue. Window::New can similarly look up a per-class creator instead of its switch. That drops the "no such control class" throw from that path, so I should confirm what the lookup does for an unknown value.

The risk is silently dropping or reordering a property, or losing inherited entries, when flattening the chain. A test should check that every class still reports exactly the same property names, types and setter bindings as before, including the common and text-style entries. It should also check that a setter still reaches the right member function.